When a page's tab is hidden or shown, the QTabWidget moves its current tab by itself, and that shift reaches the PageControl model as if the user had switched pages. The model's active page should stay as it is. The widget should show that page whenever its tab is visible, including a page made active while its tab was hidden.

Today applyVisibility walks the pages and calls setTabVisible for each index that both the model and the widget have. Then it hides the widget when no tab is shown or the model is invisible. Hiding the current tab makes QTabWidget pick another current index and emit currentChanged. The binding set up by control() probably forwards that signal to the model, so the model's active page drifts with no user action. Showing a tab again never restores the page the model still considers active.

I want to block the widget's signals with a QSignalBlocker around the visibility loop and the setHidden call. After that, if activePageIndex() is within the widget's count and its tab is visible, I set the current index from the model, also with signals blocked. I don't want to correct the model after the fact, because that would still send spurious page changes. Edge cases are a negative active index, an index past count(), and an active page whose tab is hidden; in all of these the widget keeps whatever Qt picked. A test should hide the active tab and check that the model's active page and its notifications are unchanged. It should also re-show that tab and check that the widget's current index follows the model.